When a map has many tiles, the exported TMX tileset image is always sixteen tiles wide. It grows into a very tall, narrow strip that is awkward to view and edit, and may run into image size limits. The sheet should stay sixteen wide for small tilesets and become roughly square when there are many tiles.

Right now TmxExport sets cols to the smaller of ntiles and 16, and rows to ntiles divided by cols, rounded up. Beyond 256 tiles the rows keep growing while the width stays at 16, so the sheet gets ever taller. My plan is to start from the same minimum and then raise cols until cols squared is at least ntiles. Tilesets of 256 tiles or fewer then keep today's layout, and larger ones become close to square. I could compute an integer square root instead, but the small loop avoids floating-point rounding and needs no extra header. The std::min call means the file should include <algorithm> directly.

The sheet buffer size uses cols and rows and the position math in put uses cols, so they follow the new values without other changes. Whatever imports the TMX probably reads columns from the tileset attributes rather than assuming 16, and I still need to check that. A test should cover a count just over 256 and confirm the export then imports back to the same map.